The document's classification always re-clusters the faces into the number of patches the classifier found. There is no way to ask for a specific patch count. The command-line classify, which now runs through the document, needs to honour a requested number of patches, just as the panel lets a user choose one.

Today Document::classify() runs the classification. Then, mirroring the window's round trip through the panel, it calls classifier.recluster(classifier.patch_count) whenever patch_count is at least 1. The count found is therefore the only one possible. The CLI classify command is moving from driving a Mesh_Classifier directly to going through Document. Its Options already carry an optional patches value that a caller may set, so the document has to accept a count from outside.

I'll give classify an int patches parameter and pick k as patches when it is positive, otherwise the found patch_count. I'll recluster only when k is at least 1. Using zero or a negative value to mean "as found" keeps existing callers' behaviour without wrapping the value in an optional. The declaration and any existing callers probably need updating, unless the header gives the parameter a default. A test should pin down three cases: no patch count gives the found count; an explicit positive count gives exactly that many patches; a mesh with nothing found and no count skips reclustering.